The batched ladder-coefficient step for a run of voice frames does more than the fast lane arithmetic needs. For every lane it keeps and copies R, K, g and a feedback trim, then overwrites each frame's whole ladder coefficient block, even though the fast arithmetic never reads those values. This wastes per-lane storage and work in a hot loop. It also replaces values that the literal arithmetic may own. The run should fill only what the fast lanes read. It should leave the rest of each frame's ladder coefficients untouched, and the fast-path results must stay exactly the same.

At present, `LadderCoefficientsRun::compute` calls `ladderCoefficientsWith` for each lane. It then copies R, K, g, rk4Gain, rk4Keep, the two feedback gains and the output-mix terms into per-lane arrays. `lanesOf` builds a complete `LaneCoefficients` from those arrays plus a `feedbackTrim`, which `ladderCoefficientsOfRun` computes as 1.0 + 0.05 * ResoTrim. The result is assigned over `frames[run.frame[i]].ladder`. The fast lane arithmetic reads only rk4Gain, rk4Keep, the feedback gains and the mix. So the R, K and g arrays, the trim value and the full-struct assignment are work the fast path does not need.

I'll drop the R, K and g arrays. I'll replace `lanesOf` with a member that writes into the frame's existing `LaneCoefficients` by reference. It sets `rk4Gain`, `rk4Keep`, `feedbackGain[0]`, `feedbackGain[1]` and `mix`, and leaves R, K, trim and g as they are. The `feedbackTrim` computation in `ladderCoefficientsOfRun` then has nothing to feed, so it goes too. The code offers another option: keep returning a whole struct and just skip the arrays. I reject it because the frame's other fields would then have to be filled with something, either stale or zero. Writing in place states directly which fields this path owns. It also avoids building and copying a full struct per lane.

The main risk is a reader of R, K, g or the trim on a frame that went through this run. Before, those fields were freshly written here. Now they keep whatever the frame held. I need to check that any literal-arithmetic path computes its own R, K, trim and g, or that it never runs on frames filled by the batched step. If something did depend on this run setting them, it would now see stale values with no compile error. I'll also check that nothing else calls `lanesOf`, and that the comment on the new member tells the next reader which fields are deliberately left alone.

A test should pin down that, for a range of cutoff, resonance, feedback and ResoTrim values, the fields written by the run equal those `LaneCoefficients::of(ladderCoefficientsWith(...))` gives bit for bit. It should also check that a frame's R, K, trim and g are left exactly as they were before the run, for example by presetting them to sentinel values. A rendered-output comparison of the fast path against the prior behaviour would confirm the audio does not change.